The hand-over benchmark model can hang when the socket goes bad. If the sender thread's write to the connected socket fails, that thread quits without a word. The host loop keeps waiting for pieces to be marked written, and that never happens. Afterwards it still tries to read answer lines that will not come. The discarding peer can also hang: its reader blocks in accept forever if nobody ever connects. A failed write should end the timed run quickly and be reported as a failure. A peer nobody connects to should give up after a while.

Today the sender thread in handOverModel takes a pending piece under pieceLock and sends it with MSG_NOSIGNAL. On a non-positive return it simply returns. The host loop runs while done < total. It polls the eventfd in 10 ms slices and only moves forward when the sender queues entries in written and wakes it. Once the sender is gone, done never reaches total, so the loop spins forever. After the loop, watch.stop(readAnswers(s, answers)) would also read from a socket that is already broken. The send failure is lost, and the benchmark reports neither the failure nor a result.

I want the host to learn about the failure and leave the loop. I'll add a std::atomic<bool> failed, set it in the sender before it returns, and check it in the loop condition. A fresh header include is needed for the atomic. The sender should also write 1 to efd after setting the flag, so the host's poll wakes at once. Without that wake the host could still notice within one 10 ms poll timeout, but it would be sloppier. A plain bool is not enough, because both threads touch the flag without a common lock. After the loop I'll short-circuit: watch.stop(!failed && readAnswers(...)). That marks the run as failed and skips the doomed read. The cleanup after this still sets stop under pieceLock, so the sender is probably joined as before; I should confirm the join path still works when the sender has already exited.

Second hang: in DiscardingPeer the reader thread calls accept on listener_ right away. If no client ever connects, it blocks and the destructor may never finish joining. I'll poll listener_ for POLLIN with a 30000 ms timeout first and return if nothing arrives. That is simpler than making the listener non-blocking or shutting it down from the destructor.

Edge cases: a send failure can race with a normal completion, but the flag only turns the result into a failure, which is correct. A test should break the peer partway through a stream and check that handOverModel returns quickly with a failed Timed. It should also build a DiscardingPeer that is never connected and check that destroying it does not hang beyond the timeout.